The example host app is supposed to show how an app uses the SDK, but today it leans on SDK internals. It taps the shared network session, flushes analytics through internal classes, and counts batch files on disk. It also fails whenever an ad is not shown, even where the auction rules say no ad is correct. I want it to act only as a real app does, send all five analytics kinds, and judge each load and each analytics upload against the auction rules. It should exit 1 only when the SDK actually breaks a rule, and say why.

Right now main() starts the SDK and attaches a WireLog to the shared session. It tracks a few events, then shows one ad per format whose unit the container has. After that it forces a flush through QORDestination and waits on BatchController counters and the wire log's in-flight count. Each auction is rebuilt from the captured exchanges with summarizeAuction. A step is a failure if the ad was not shown, if any auction problem came up, if uploads did not finish, or if batch files are left in Analytics storage. So the example proves the plumbing more than the app experience. A run where an endpoint rightly has no bid and no ad shows still counts as a failure.

The cause is that, beyond its delegates, the program's evidence is a private view of the wire and the SDK's internals. I want it to see only what any app sees: its delegates, the container, and the SDK's console lines. When the network is the example's own EmbeddedAdNetwork, it can add what that network recorded. The verdict then comes from a separate judgement step, judgeLoad and judgeAnalytics. Each load's outcome is compared with what the rules make of the endpoints' answers. The program counts PROBLEMs instead of failed steps, and a load without an ad is fine when the rules expect that.

Several things follow from that. With our own network I run its scripted scenes rather than one scene per format. Each scene is scripted by index, and I mark the network's record before and after the load so its stretch can be judged alone. Since formats can repeat, page files get the load's number in the name. To flush analytics I post the app's enter-background, as a real app leaves the screen, instead of calling the destination directly. I wait until the console prints a line starting with "DMP tracking result: ". The upload results are read from those lines, with the prefix stripped. I also send alias, so identify, screen, group, alias and track all go out, and I keep a list of what was sent for the analytics judgement.

Edge cases. If the container never arrives within 10 seconds, that is one PROBLEM and no loads are judged. With a deployment network, its collection endpoint is not visible to me. So I just turn the run loop until 8 seconds past the last load, which covers the SDK's own 5-second timer for auction events and the upload it starts. With our own network I wait up to 20 seconds for the auction events of every stretch to be posted. A delegate might report twice, so ShownAd keeps its views and delegates alive to the end and counts reports, letting the judge hear a late second one. The pages folder default moves from the bundle path to the folder beside argv[0]. The deployment check reads the variable names directly, without the deployment constants.

Other files move with this. AdShowcase stops taking a WireLog and records through the LoadReports it shares with the delegates. Host helpers take over posting launch and background, keeping opened links and finishing web page loads. A Console class captures the SDK's output. EmbeddedAdNetwork probably gains scenes, script, mark, seen, collectionPosts and auctionEventsPosted. Judgement.h replaces AuctionSummary.h, and the old summary tests have to be rewritten against it.

Tests should pin down the judgement itself. For each kind of endpoint answer and each sequence of posted auction events, judgeLoad should give the expected verdict, including loads where no ad is correct and loads where an event was not accepted. judgeAnalytics should report per kind from the sent list and the upload results. A run of the example against its own network should end with no PROBLEM and exit 0.